The stock list and its searches are still driven by raw SQL strings against the buy table, passed in by callers such as the stock page, the type tree and the benchmark. Callers should instead say which goods they want: all goods, or a contains-search on one column. The list's reading then stays in one place and can respect whether the user may see cost figures.

FillStockGrid now takes an SQL string plus bound parameters. The benchmark in this file calls it three times. It fills the whole list with "select * from buy". It runs a LIKE search with "%X12%" on 型号. It refills with the full query before timing ExportToExcel. The stock page's search boxes and the type tree build similar strings. The grid side is moving to a list model built from a goods list spec. There, FillStockGrid() with no argument shows every goods row, and a ledger::GoodsFilter describes a Contains or Initials search on a column such as ledger::kGoodsModel. So the benchmark has to stop passing SQL, or it will no longer build.

In the benchmark, the plain refills become FillStockGrid(). The 型号 search becomes a Contains filter on kGoodsModel with the text "X12", without percent signs, since the filter adds the wildcard matching itself. The report label for the full fill changes to match the new call. The label "LIKE search on 型号" can stay, because it still measures that search. FillSummaryGrid still takes SQL and is left alone. I am also moving the name_initials include into alphabetical order. A check should confirm the benchmark still times a full fill, a paint, the model search and the export. It should also confirm that the export still runs on a full, unfiltered list.